The striped structure that Landscape paints over the sea can take the square root of a negative position value. The result is NaN, and casting it to int is undefined, so the stripe pattern in those rows is not reliable. The generated picture should come out the same on every compiler and platform, with no rows affected by this.

Inside the row loop, Landscape works out `half` and `cx` from `t`. For each x it then decides `stripe` by checking whether x is near the centre. If it is, it also checks the parity of `static_cast<int>(std::pow(t, 0.5) * 24)`. I can't see how `t` is derived above this point. It is probably an interpolation that can dip just below zero at the first row or through rounding. In that case `pow` of a negative number gives NaN, and converting NaN to int is undefined behaviour. The rest of the expression still behaves: `half` stays positive for slightly negative `t`, so the centre test can pass, and that is what lets the `pow` call run at all.

The smallest fix is to clamp the argument to zero with `std::max(t, 0.0)` only inside the `pow` call. Clamping `t` itself would also change `half` and `cx`, and those already behave sensibly for small negative values. I also need to check that `<algorithm>` is available in this file. A test should render a row at `t` just below zero and at exactly zero. It should confirm the pixels are deterministic and that the centre stripe is lit there, since `pow(0)` gives zero and zero is even.